The Vulkan device's header comment still says that positions and transforms stay in double on the device and that the depth image holds FS-depth. Triangles are now to be rasterised in single precision, and the depth attachment is to hold projective depth with reversed compares and the near plane as its near bound, matching the CPU device. The header comment has to say what the Vulkan device really does, so that readers of the interface are not misled.

The header comment of VulkanDevice promises the same meaning as CpuDevice. Today it says positions and transforms stay in double precision until a pixel is known, and that depth is the FS-depth the device computes. Both stop being true. Triangles go through the raster path in single precision; the host composes view * model per instance in double and reads positions, transforms, the camera block and colours from a per-buffer host copy. The D32_SFLOAT attachment stores tan(near) |D| cot(theta) from kova_device_raster.hpp, interpolated from clip z = tan(near) s w. The compare is reversed through storedCompare, and clip z <= w puts the near bound at the plane at tan(near) in the eye's chart. readDepth turns the stored value back to FS-depth per pixel using the camera recorded since the last clear, as the CPU device does.

So I am rewriting the comment rather than changing behaviour here. Distances, points and arcs still stay in double. The no-float64 path still computes distances on the host. I also have to say that pipelines whose shaders still use doubles are refused without shaderFloat64, since that is part of the contract now. The tests to check are the readDepth comparisons, which now go through depthFromRay along sample 0's ray and fsDepthFromStored along the pixel centre's ray.